OAuth 2.0 requests fall short in three ways. A client cannot authenticate at the token endpoint with a signed JWT (private_key_jwt) in place of a client secret. The token request is sent with TLS settings chosen for the API's host, not the token endpoint's, so the wrong workspace client certificate can be picked. And the response never shows which Authorization header went out. Records should accept a "clientAssertion" (key file, optional alg and kid). The token endpoint should get its own certificate. A "showAuthorization" setting should let responses include the header with its secrets masked.

Today the model's Auth record carries a client secret and nothing else for client authentication. Settings has no switch about what a response reveals. Response records only the AuthScheme. Request carries a single Settings value, and prepare completes its TLS against the request's URL, or the gRPC target. sendWithToken and handleObtainToken then hand that same executed.Settings to tokens->get. So the token request to a different host reuses a certificate picked for the API host.

For private_key_jwt I want a small nested record rather than three loose strings on Auth, because the three only make sense together. It holds KeyFile (a PEM key, RSA or EC on P-256), Alg ("RS256" or "ES256", empty meaning infer from the key type) and Kid for servers that want a header kid. Auth gets it as an optional, omitted from JSON when absent, so existing records serialise unchanged. Because Auth's operator== is defaulted, the nested type needs its own defaulted equality. The resolver walks Auth's fields by type, so it needs a branch for the optional that substitutes variables into KeyFile and Kid. Alg stays literal, since it is a choice and not free text.

For the token endpoint I considered resolving TLS lazily inside the token cache. But prepare already owns the policy and the insecure flag, so it is simpler to have it build a second Settings there. When the auth kind's hook is a token source, prepare copies the request's settings, runs completeTLS against Auth.TokenURL, and applies insecure to that copy too. That gives Request an optional TokenSettings field that is explicitly not stored, and I mean to keep it out of Request's JSON fields. A small tokenSettingsOf accessor falls back to the request's own Settings when the field is absent. Every caller of tokens->get then switches to it: the initial fetch and the 401 renewal in sendWithToken, and handleObtainToken, which now also passes its exec id.

For visibility, Settings gains ShowAuthorization, false by default and omitted when false. Response gains an Authorization string, omitted when empty, holding the final request's header with secret parts replaced by "…". awsv4 and oauth2 always report it. Basic and bearer report it only when the setting is on. The producing side lives in the HTTP path and still needs a look to see where the outgoing header is best captured.

Edge cases: a request with no auth, or a non-token auth, must leave TokenSettings empty so tokenSettingsOf stays a no-op. An oauth2 record whose TokenURL matches the API host should still behave as before. A ClientAssertion with empty Alg or Kid must round-trip without emitting those keys. Records that never mention any of the new keys must compare equal after a load/save cycle.

Tests should check the following. JSON round-trip of clientAssertion with and without alg/kid. showAuthorization and authorization absent from output at their defaults. Variable substitution into keyFile and kid. For oauth2, prepare sets TokenSettings completed for the token URL's host and carrying InsecureSkipVerify when asked; for other auth types it leaves TokenSettings unset. sendWithToken and obtain-token both pass those settings into the token fetch, including the renewal after a 401.